When I choose Load Background and pick a file, the next file chooser should open in the folder I just browsed to. It should do this even when the picture turns out to be unreadable. In that case I want the failure reported and my previous background kept. Importing a data file into the grid must not change that remembered folder. Today the remembered folder probably only moves when a picture loads successfully, so after a failed pick I have to browse again.

The folder the chooser opens in is kept in the "InitialFolder" setting. I think the Load Background path currently updates it only after the chosen file decodes as a picture, or possibly never. Either way, an unreadable pick leaves the chooser pointing somewhere else. This needs a look in the command handler. What the user went to the trouble of browsing to is the folder, and that choice does not depend on whether the file's contents are good. So the folder should be stored as soon as a path comes back from the chooser, before the image is read. Cancelling the chooser is a separate path that removes the background, and I don't intend to change it.

On a failed read the existing error box should still appear. The background name must stay exactly as it was, not be cleared or replaced by the broken path. The stored value is the directory with a trailing "/", so the test compares against the temp folder path plus "/". Loading data files at the selected cell goes through a different chooser, and it must not write InitialFolder at all. I'll assert that by reading the setting with a sentinel default and expecting the sentinel back.

For the new test I set the background name to a known old value and write a text file named like a BMP. A nested WhenModal answers the chooser with that path and then accepts the message box, capturing its text. The test then checks three things: the message is non-empty, the old name survives, and InitialFolder holds the chosen file's folder.